Golden traces go stale every time someone redraws the default level. Today each golden script runs against the built art together with the default level's map files. Any edit to that map changes the traces of scripts that have nothing to do with level layout, and then every trace has to be regenerated. The result is noise in review and the risk of hiding real behaviour changes.

Most scripts should play on the game's built-in dummy map, which only code changes can alter. A script that really needs the default level should be able to ask for it with a "# level: default" header line.

Right now MatchesTheKeptTrace calls CopyArtTo(dir.Path()), and that copies every regular file in RAVELON_ART_DIR into the work directory, the default level's map files included. Every script therefore plays the default map, and its trace depends on how that map is drawn. The helper's own comment says it copies "the built art and default level". I think the cleanest fix is to stop copying the map files. The game then falls back to its built-in dummy map, which is set by code alone. That keeps traces stable across level redraws while still catching real behaviour changes.

I'll give CopyArtTo a `level` flag that defaults to true. With the flag off, it skips entries whose extension is ".raw", which are the map files. Other callers of the helper probably rely on the current behaviour, so the default keeps them unchanged. I could filter inside the golden test instead, but the helper is where the copying happens, so the filter belongs there too.

Scripts opt back in with a header, read the same way as the existing "# frames:" header. I'll add an OnDefaultLevel check with a regex along the lines of FramesOf's. In the test I'll read the script text once and use it for both headers, rather than calling ReadText twice.

The catch is that the kept traces for scripts that played the default map will now differ. They either need to be regenerated with scripts/refresh-golden.sh, or the scripts that truly depend on the level need the new header line first. I still need to go through the scripts and decide which ones those are. The file's top comment should also explain the dummy-map default and the header.

For tests, the existing GoldenCompareTest already checks FramesOf on a literal string. Next to it I'll check that OnDefaultLevel matches a script containing "# level: default" and does not match a script with only a frames header.